When the window opens a problem file that turns out to be a named pipe, it currently opens the pipe before refusing it. That releases any writer waiting on the pipe, and the writer then hits a broken pipe. The window should reject pipes and devices by their kind, without ever opening them.

Today ReadProblemFile builds a FileSource from the path, checks IsOpen(), and only afterwards asks RegularFileSize(). With InputKinds::RegularFilesOnly, a negative size leads to the "it is not a regular file." refusal. By then the open has already happened. FileSource's own comment says opening never waits for a writer, and a named pipe with no writer reads as empty. But if a writer is blocked waiting for a reader, our open lets it through, and then we drop the pipe under it. So a check after opening is too late. The kind of file has to be known before the open. I'll give FileSource a regularOnly constructor flag and a NotRegular() query. In ReadProblemFile I'll test NotRegular() first, before IsOpen(), and drop the later size check. The refusal message stays the same.

The default path, which is not RegularFilesOnly, must keep opening pipes as it does now. The test should fork a child that opens the FIFO for writing, then ask for both the pipe and /dev/zero with RegularFilesOnly. Both must give the not-regular message, and the data must be left unchanged. The writer must still be blocked until the test itself opens a reader, and only then exit normally.